The ICO decoder, like the QOI, DDS and WebP decoders, passes every read, seek and sub-parse failure up by hand. Each call site tests the result and rebuilds the same error, and each parsed struct is reached through a result wrapper. This noise hides the actual format logic in the directory scan and DIB pixel loop, and it invites mistakes when new call sites are added. I want the ICO code to propagate errors in the short, shared form the other decoders are moving to. Behaviour and error messages must stay exactly as they are.

Today every fallible step in this file repeats one pattern. For a plain status, such as a `read_exact` into the directory header, an entry, the DIB header, the palette or a pixel row, or a `seek` to `header_size`, it binds `ok`, tests it, and returns `fail(std::move(ok.error()))`. For a call that yields a value, such as `largest_entry` or `parse_dib`, it stores the `Result`, tests it, re-wraps the error, and then reaches every field through `->`. In `decode_dib` this puts `dib->` in front of nearly every expression in the row and mask loops. The format logic is simple, but the plumbing around it is not.

The underlying need is a single way to return early on error that works as a statement for status-only calls and as an expression that hands back the contained value. The other decoders are moving to the `TRY` macro for this. `TRY(in.read_exact(head))` stands alone, and `auto dib = TRY(parse_dib(in))` binds the unwrapped `Dib`. Then `dib.width`, `entry.offset` and the rest read as plain struct fields. The DDS helpers that return `Status` use it too, so it has to produce a return that converts to both `Status` and `Result<T>`. I will rely on that rather than keep per-site `fail` calls. A helper function cannot do this, because the early return has to happen in the caller. Exceptions would change the error model of the whole library. So the macro is the only option here that matches what the code already suggests.

Not everything should be folded in. `if (!image) return image;` after `new_image` returns the same `Result<DecodedImage>` type unchanged, so it stays as it is. The AND-mask loop is deliberately tolerant. It calls `in.read(mask)` and breaks on an error or a short count, so writers that leave the mask out still produce an opaque image. Wrapping that in `TRY` would turn a tolerated case into a failure, so that loop keeps its explicit check. The early `return image` for 32-bit images with any nonzero alpha also stays.

In `read_header` and `decode` the entry is now a plain value, so `WindowReader image(in, entry.offset, entry.size)` takes it directly. The PNG branches (`kPng.read_header`, `kPng.decode`) and the final `return decode_dib(image)` already return results of the right type and stay untouched. Because the unwrapped `Dib` is held by value, I need to check that `TRY` moves the value out rather than copying it. `Dib` is small, so this is about consistency, not cost.

Elsewhere the same rewrite goes into the QOI, DDS and WebP decoders. The macro itself probably lives in the shared result header. That header still needs a look to confirm how it discards the value in statement form and that it forwards the original error object untouched, so messages do not change.

A test should pin down that behaviour is identical. A truncated directory header or entry, a truncated DIB header, a file cut inside the palette or a pixel row, and an out-of-range seek should each fail with the same error text as before. A file whose AND mask is missing or short must still decode successfully, and "not an ICO file" must still come back for a bad reserved field or type. A round trip of 1-, 4-, 8-, 16-, 24- and 32-bit entries, both bottom-up and top-down, guards the field-access changes in the pixel loop.